The schema and field operations need requests that carry heap blocks, such as help text, which the host takes ownership of once it is called. Today a frame has no way to free such a block when the call ends before reaching the host, so it leaks. A request that cannot be built also cannot end the call with its own code, as a failed copy does.

Right now a Frame tracks copies only as pairs of object and release function. releaseCopies calls each release unconditionally after callHost in serve, and presumably on the other exits as well. That suits copies the frame always owns. It does not suit a block whose ownership passes to the host at the moment of the call: freeing it after callHost would be a double free, and never freeing it leaks whenever the admin check or a hook refuses the call first. So I add handOff, which tracks the block with a null release. releaseCopies then takes a hostCalled flag. It still runs real release functions as before, but it calls std::free on handed-off blocks only when the host was not reached, and serve passes true after callHost.

I chose a null release instead of a separate list because it keeps one ordered stack and keeps the kMaxCopies bound. It also means blocks must come from malloc or strdup.

I also add fail(code), which sets code_ and returns false. Request builders can then abort with a specific message number, such as an invalid data type, the way a failed copy does.

Tests should pin down three things. A refused call, for example from a non-admin thread, frees the handed-off block. A completed call leaves the block to the host. A failed build reports the chosen code.